Several source and test files no longer match the project's formatting rules. Lines run past the column limit, long calls and initializer lists are wrapped by hand in ways the formatter would not choose, and some include lists are out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real edits get mixed up with layout noise. Bring these files in line with the formatter so it leaves them unchanged, without changing any behaviour or any test expectation.

The code was wrapped by hand. The archive-name test puts its table of Case entries inside the for statement with a continuation indent the formatter does not produce. The missing-raw-file test splits its expected message across three lines, aligned under the opening quote. The other files have similar drift. A header comment line runs past the limit. The OpenSurveyFiles declaration and one call each to RunContours and ExportRtfReport are wrapped differently from the formatter's output. A one-line for loop is too long. Two view headers, TdlgContours and TfrmSurvey, sit out of alphabetical order.

I run the formatter and accept its layout rather than tidying by hand. Hand fixes would drift again the next time anyone formats. In the test, the for statement now breaks after the colon and the Case list sits on its own indented lines. EXPECT_EQ breaks after its first argument and carries the concatenation over two lines, the second indented further. The includes are re-sorted. The QStatusBar include goes as well, which I expect is no longer used in that file; the build will tell me if something still needs it.

Nothing here should change behaviour, so the main check is that every string and case survives intact. The archive table must still hold the same nine cases in the same order: five expected names, and four refused entries with nullptr. The expected prompt text must still join "Failed to load ADCP file matching :", the path of B.kq2 in logFolder_, and " in RAW folder.\nContinue loading files?" exactly as before. The CLI usage message is only split across adjacent string literals, which join back to the same text. After that, the existing tests passing unchanged and a second formatter run producing no edits are enough.